The routine that turns a locale's C time format (nl_langinfo's D_FMT / T_FMT) into our date pattern is one long function. It interleaves the scan over the format, a large table mapping strftime conversion letters to pattern tokens, and the rules for quoting literal text. That makes it hard to read, and the letter mapping and the quoting can't be checked or reused on their own. I'd like those concerns pulled apart so each is small and readable, with the converted patterns staying exactly as they are today for every input.

PatternFromStrftime walks the format one character at a time. Anything that is not a '%' with a following character goes into a pending literal buffer. After a '%' it skips flag characters and notes whether a '-' was seen, which means unpadded. Then a switch picks a pattern token for the conversion letter: d, m, H and I give a single or doubled letter depending on that flag, e, k and l are always single, Y and y give yyyy and yy, and T, R, r, D and F expand to composite patterns. A literal "%%" adds a '%' to the buffer. Any other letter is dropped silently. When there is a token, a local lambda flushes the buffer first. If the buffer holds a letter, the lambda wraps it in single quotes and doubles any quote inside. Otherwise it appends the buffer as is. One last flush runs at the end.

Nothing here is broken. The issue is that the function does three separate jobs and most of its length is the switch. Each case assigns a token and then breaks, two cases end in continue, and the real control flow is buried inside the table. The lambda captures both out and literal by reference, so the quoting rule is tied to this one function.

I will turn the mapping into a free function that takes the conversion letter and the unpadded flag and returns the token, or nullptr when there is none. That way each case is a direct return and the table reads as a table. The quoting lambda becomes a free function that takes the output and the literal buffer explicitly, appends, and clears the buffer. I am not putting '%%' into the mapping function. It does not produce a token. It changes the literal buffer, so it stays in the loop as an early check before the lookup. Making the mapping return an empty string for '%' would blur "no token" with "literal percent", and it would trigger a flush at the wrong moment.

Order matters for behaviour. In the current code, an unsupported conversion continues without flushing, so literal text on both sides of a dropped conversion merges into one run. A "%%" joins the pending literal too. The new loop has to keep that: check for '%' first, then look up the token, skip on nullptr without flushing, and flush only right before appending a real token. A '%' at the very end of the format still falls into the literal branch, because of the bounds check at the top of the loop. The unpadded flag is still computed before the lookup, so passing it through keeps the d/dd, M/MM, H/HH and h/hh choices. The quoting keeps the std::isalpha test with the unsigned char cast, and it keeps doubling embedded quotes.

Nothing outside the function should need to change, since its signature stays the same. I would still look for any callers or tests that depend on its exact output. Both new helpers go right before PatternFromStrftime so they are declared before use. They probably belong in the same internal scope as the surrounding helpers.

A test should fix the output for typical formats: "%d/%m/%Y", "%-d.%-m.%Y", "%H:%M:%S", and each composite letter (T, R, r, D, F). It should cover a literal containing a letter, which must come out quoted, and a literal containing an apostrophe, which must come out doubled. It should cover "%%" and a trailing lone '%'. It should also cover an unsupported conversion between two literals, to show the literal text around it is merged and then quoted once. Comparing these results before and after the restructuring shows the behaviour is unchanged.